The benchmark suite times the partial-inductance fill, the inversion of the ribbon impedance matrix (both the exact inversion and the textbook loops it reproduces), and the internal impedances at one frequency. It does not time the LU solve that the code now also uses, and it gives no outside reference for the matrix step. So there is no way to judge, at each matrix size, how the exact inversion compares with the textbook loops, with the LU solve, or with OpenBLAS. I want the LU solve and OpenBLAS's own inversion timed at the same sizes. After the runs, the benchmark should print one comparison table of these solves.

Today the benchmark file times `inversion` and `textbookInversion` at n of 250, 500, 1000 and 2000, plus the fill and `internalImpedances`. It ends with `BENCHMARK_MAIN()`, so all it gives is Google Benchmark's console lines. `solveByLu` from `numerics/lu_solve.h` is now a real path: the new capacitance code solves its panel system with it, and it is probably offered as an option for the ribbon impedance solve as well. Nothing measures it, so I can't say whether it beats the exact inversion or by how much.

For the LU case I want to time the work the option actually does, which is factoring the matrix and then solving several right-hand sides, not building a full inverse. I'll make an incidence matrix of n rows by 40 columns for a bus of 40 conductors. Row i gets a one in column i*40/n, so every ribbon maps to exactly one conductor. `luSolve` runs over the same `benchmarkMatrix(n)` and the same four sizes as the other benchmarks. I'll reuse `countInversionFlops` so its rate shows up in the same units as the inversion's.

For a reference I'll call `zgetrf_` and `zgetri_` directly through `extern "C"` declarations. Going through a wrapper would add its own copies and checks, and I want OpenBLAS's own inversion with its fused multiply-adds, as close to bare as possible. The workspace is n*64 complex entries, which is a generous block size. Each iteration copies `a` before factoring, because the routines overwrite their input in place. That copy is inside the timed region for all the inversions, so the comparison stays fair. I'm ignoring `info`. The benchmark matrix should be well conditioned, and this is a timing run, not a correctness check.

Reading timings off the console output is tedious, so I'll write a reporter. It derives from `ConsoleReporter`, so the normal lines still print. It also records each run's adjusted real time in seconds, keyed by the benchmark name before the slash and by the n after it. Runs with no slash are skipped; `internalImpedances` is one of them. Runs with zero iterations are skipped too, so I never divide by garbage. Converting with `GetTimeUnitMultiplier` keeps the numbers right whatever unit each benchmark reports in. To install the reporter I have to replace `BENCHMARK_MAIN` with my own `main` that calls Initialize, RunSpecifiedBenchmarks with the reporter, then the table printer, then Shutdown.

The table has to cope with a filtered run. If `inversion`, `textbookInversion` or `luSolve` is missing, it prints nothing. The rows are driven by the exact-inversion sizes. Any other column that lacks a given n shows zero rather than failing on a map lookup. If the textbook time is zero, its ratio column comes out as zero. If the LU time is missing, the ratio divides by zero and prints inf, and that is acceptable for a report. The GFLOP/s column uses 8·(4/3)·n³ for a complex inversion, matching the count the ratios are meant to be read against.

There is nothing to unit test here. To check it, I'll run the binary unfiltered and make sure the table appears with four rows and sane ratios. Then I'll run it with a `--benchmark_filter` that leaves out `luSolve` and confirm no table is printed. I still need to check that the benchmark target links against OpenBLAS's LAPACK symbols and against the library that provides `solveByLu`.